Starting the game is slow: before the first window appears it links and initialises Qt Multimedia and decodes every picture. I want the window up quickly, with sound arriving later. Sound must still work once it is ready. Where there is no sound server, or the playback part cannot be found, the game should keep running silently.

Today the Qt sound device uses QSoundEffect and QMediaDevices directly, so the program links Qt Multimedia and pays for it at start-up. My plan is to move that playback into a separately built module. A thin device would load it with QLibrary on a worker thread, started by a zero-delay QTimer once the event loop runs. The first PlayFile or PlayAlert would join that thread and build the real device through the module's factory. I prefer this to a lazy load on the first sound, because that would stall the first sound. I also prefer it to keeping the link, because that keeps the start-up cost.

If the module is missing, PlayFile does nothing and PlayAlert falls back to QApplication::beep. The destructor must join the loader thread. The library stays loaded. The test should create the device, play a file, the alert and the file again, then check /proc/self/maps for the module name. It only needs a stub "RIFF" wave, and it must pass whether or not a sound server is present.